Two things go wrong with the settings file today. First, a file with one stray invalid UTF-8 byte, or a file cut short after a complete element, is rejected outright, so every saved setting is lost when most of it could still be read. Second, a restored window is only kept in its saved place if it fits the primary work area, or a whole secondary monitor. That means it can come back under a task bar on a secondary screen. Loading should keep whatever is readable, and windows should always land inside some monitor's usable work area.

Right now `Settings::load` reads up to `kMaxFileBytes` and returns false unless the bytes pass `isValidUtf8`. Only then does it call `parseBytes` with `TextEncoding::Utf8`. A single bad byte therefore discards the whole file. I want to drop that validity check and keep only the check that the read succeeded. The decoder should turn a stray byte into U+FFFD, though I still need to confirm that `parseBytes` really does that. The values then go through `applySchema` and the readers' conversions, which judge whether each entry is usable. On the XML side, the reader has to accept a document that ends between tags with elements still open. So `<a><b/>` is no longer a malformed case, `<a><b><c/>` followed by a newline should parse with `a/b/c` present, and the truncation test in the file tests must treat a cut right after `<b/>` as loadable.

For geometry, `restoreWindowGeometry` keeps the stored place if the window fits `workArea`. Otherwise it accepts a monitor's full rect, but only when that monitor doesn't intersect the primary work area. Full rects include task bars, and that is the bug. The platform layer should report each monitor's bounds together with its work area. On Windows the work area comes from `GetMonitorInfoW`, falling back to the bounds if that call fails. The rule then becomes: keep the place if the window fits inside any monitor's work area, which I can write with `std::any_of`. This removes the intersection special case entirely. `primaryWorkArea` is still needed for the fallback placement.

The headless backend has to store per-monitor areas and derive the primary monitor as the one containing the origin. The old `setMonitors` should be kept by mapping it onto the new storage. Tests should cover the following: a window that fits a secondary monitor's bounds but overlaps its task bar is moved, and one inside that monitor's work area is kept.